In a recompiled loop block, a store in the delay slot of the branch back can drop the running block. The back edge handles this by reloading the dropped flag from memory and combining it with the budget register in a temporary, on every pass round the loop. This costs instructions and a scratch register on the hot path. After the time report, the budget is also rebuilt from memory. The wanted outcome is a leaner back edge that still leaves correctly when the block was dropped, and still keeps guest cycle counts exact.

Today recEmitStoreCheck only sets recPendingCheck when it runs inside a branch's delay slot. recEmitBackEdge then emits a LUI/LW of recBlockDropped and ORs it with t8 into T0, because the flag is the sign bit. It branches back on T0 instead of t8. That puts three extra instructions and a T0 clobber right on the loop's taken path. After recLoopReport returns, recEmitCall treats the report like any time-passing call: it reloads the cycle and recomputes the budget through recEmitLoopBudget.

My plan is to move the drop into t8 itself, at the store. In a loop block, the delay-slot store check loads the flag, shifts it right arithmetically by one so that bits 31 and 30 are set, and ORs it into t8. t8 stays within ±2^29, so a marked value is negative and stays negative whatever is charged before the branch is decided. The back edge then tests t8 alone. Because a marked t8 no longer reads as a count, every place that reads it as one has to undo the mark first: emitTimeCheck, recEmitCycleStore, and the start of the report path. Undoing is a shift left by 2 and then arithmetic right by 2, which sign-extends bit 29. That restores any in-range value, negative or not.

The bool keepsTime parameter becomes a three-way kind, so the report call can simply set t8 to 100 and reload the loop tables. The loop only goes on after a report, when the count stands at the last report. Every keepsTime caller in memory, GTE and divide moves to the new kind. With the back edge no longer needing T0, I also probably want MAX_PINNED_SHARED raised from 5 to 6, leaving two temporaries free. A block that runs out of them is translated again with fewer pinned.

A test should pin three things down. A loop whose delay-slot store overwrites its own code must leave rather than go round. The cycle count stored after such a drop must match an unmarked run. The cycle count after a report that continues the loop must also match.